The URL parser rejects or misreads some addresses people actually use. An IPv6 literal such as a bracketed address with a port cannot be parsed at all. A password containing "@" is cut short, and the rest is taken as the host. A host with a blank, a backslash or other stray characters is accepted as long as it holds a dot, so a malformed address can end up connecting somewhere other than the host it names. I want bracketed IPv6 hosts with optional ports to work, passwords to keep their "@", and only well-formed host names or IPv6 literals accepted.

Today HTTPURL::Parse splits the authority at its first "@" into user information and the rest. It then takes everything up to the first ":" as the host and the remainder as the port. Finally it accepts the host if it contains a "." and the port is between 1 and 65535. Each of these rules breaks one of the reported cases. A password with "@" ends the user information early. A bracketed IPv6 literal is split at its first inner colon, so the port text is garbage and parsing fails. And apart from needing a dot, nothing is checked about the host's characters, so "a b.c" or "a.b\c.d" passes.

For the user information I switch to the authority's last "@". A password may legitimately hold "@", and once the host is restricted to a small character set it can never contain one, so the last "@" is always the boundary. For the host I branch on a leading "[": a literal runs through the matching "]", and anything else still ends at the first ":". After the host, the remainder must be empty (port 80) or start with ":" followed by one to five digits. That rejects forms like "[::1]x" or "[::1]:". A "[" with no "]" makes indexOf return -1, so hostEnd is 0, and I fail immediately rather than treat it as a host.

Host validation becomes a static HTTPURL::IsValidHost. It allows ASCII letters, digits, "-", "_" and ".", or a bracketed IPv6 literal. The dot requirement stays, but only for non-literals. I expose this function and not a private check because the header also wants it used for redirection targets and the proxy setting. Those callers still need a look to make sure they route through it. For IPv6 I write a small checker following RFC 4291 §2.2, rather than leaning on a general address parser that might accept forms I don't want in a URL, such as zone suffixes. It allows at most one "::", takes groups of one to four hex digits, and lets a dotted IPv4 tail (validated with HTTPModule::IsIP) count as two groups, but only as the final piece of the text. It requires exactly eight groups without a gap, or at most seven with one. Edge cases follow from this. "::" alone is valid. A stray trailing or leading single colon produces an empty piece and fails. A second "::" fails. An empty "[]" is too short for the literal branch and then fails the character check on "[".

The Host field keeps its brackets, because that is the form the Host header and a proxy target need. A socket, though, wants the bare address, so I add ConnectAddress to strip them. Whatever opens connections probably has to switch to it, and I still need to find those call sites. CookieDomain must also treat a bracketed host like an IP and return it unchanged instead of prefixing ".".

I need QList for the split pieces and std::all_of for the hex check, so those includes come along. The header comment on Parse should describe the last-"@" rule and the new host rule.

Tests should pin down several things. Each parsed URL should expose the connect address alongside the existing columns. Bracketed IPv6 hosts with and without a port should parse, with and without an IPv4 tail. Malformed literals should be rejected: two "::", nine groups, five-digit groups, a missing "]", junk after "]". A password containing "@" should keep it. Hosts with a blank or backslash should fail. That last case should also be covered through a redirection Location header, so the redirect path enforces the same rule.